When a file is opened by a relative path on the command line, that relative path is stored as is in the recent files list and the last-file setting. Started later from another folder, the app can no longer find the file. Stored paths should name the same file whatever the working folder.

Right now planStartup copies the command-line arguments straight into plan.files. These paths end up in the recent list and the last-file setting, and a relative path there only means something in the folder the app was started from. The fix belongs at the entry point: I resolve each argument against the current directory with std::filesystem::absolute. That way every later consumer already gets a stable path, and I don't have to normalise in each place that saves a path. I use the error_code overload and fall back to the raw argument if resolution fails, so an odd argument still reaches the opener instead of throwing at startup. Paths that are already absolute pass through unchanged.

In the startup-plan table test, the existing "slash stays" case checks that "/a.pgr" still comes out as "/a.pgr". I add a "relative made absolute" case where "d/a.pgr" becomes current_path() joined with "d/a.pgr", as a string, and the two flag fields expected for an argument (both false here) stay unchanged. Building the expectation from current_path() keeps the test independent of where it runs. The test file needs the filesystem header for this.